The window logic reaches the user only through messages, questions, file choosers and the report preview. It has no way to open another window modally, to show the new-file, delete-range, import-names or merge dialogs, or to open a web or mail link. Without these, the analyzer and main windows can't be driven the same way from the Qt GUI, from tests, and from a headless command-line report run.

Today UserInterface is the single channel from window logic to the user, and every method on it is pure virtual: messages, errors, beeps, yes/no questions, save prompts, file choosers and ShowPreview. Opening a sibling window such as Skor, DayaPembeda or About has no route through it. Neither do the modal dialogs whose logic lives in views (TFInfoJawaban, TFHapusBanyakSubyek, TFAmbilNamaSubyek, TFGabungDuaFile) or opening a URL. So that logic would have to reach into Qt directly, and the scripted fake and the command line could not drive it. I'll add a Window enum listing the windows one window opens over itself, plus ShowWindow, four Show…Dialog methods and OpenUrl. The dialog classes only need forward declarations, since they are passed by reference.

I'm giving these default bodies rather than making them pure. A new command-line NoUserInterface, used to build the whole report through AnalyzerWindows, overrides only the original pure methods, so the defaults have to work there. Each dialog defaults to returning false, which means "not closed with OK", so a caller with no real UI sees a cancel. ShowWindow and OpenUrl do nothing by default. Tests should check that the report path finishes without any of these being needed, and that a fake returning true from a dialog actually drives the matching logic.